When a named pipe sits where the signed catalogue or its signature file should be, the signature check blocks on reading it and never returns. It should refuse such a file at once with the usual "cannot read file" error, saying it is not a plain file, so a bad server layout cannot hang the reader.

Today ReadSmallFile and the catalogue reader only check that the path exists and then open it with QFile. For a FIFO, exists() is true and opening for reading waits for a writer that never comes, so the check stalls. I want to test for a plain file with QFileInfo::isFile() before opening, and throw ETrustError with FileUnreadable and a new NotAPlainFile reason, in both places. I do not want to rely on an open with a timeout or a non-blocking flag, because a plain-file test is simpler and also covers other special files.

The expected message "…nije moguće pročitati: to nije obična datoteka." ends in a period, but the reason text is not a full sentence. So FileUnreadable and KeyUnreadable should add the final period themselves. I need to check that errorString() and any other reasons that pass through them do not already carry one. In the test I replace first the signature file and then the catalogue with a mkfifo pipe. The test must show the refusal comes at once, and I restore each file afterwards. sys/stat.h replaces utime.h for mkfifo, and I still need to confirm that nothing else used utime.